When a database's files are damaged, the command-line tool should not fail silently or obscurely. A damaged descriptor can be empty, contain binary garbage, or hold text that is not a descriptor. A folder can also sit where one of the database's document files should be. A user running a search against such a database needs a German error message that names the affected file and tells them what to do, which is to rebuild the database anew. The tool should also exit with status 2, so scripts can tell this failure apart from other outcomes.

The command-line tool reads a database's descriptor (Db.dat under the Datenbank folder) and its companion files such as Db_UTF8Dokument.txt when searching. I still need to check exactly what the loading path does today with an empty, binary or wrong-content descriptor, and with a directory where a document file is expected. The requirement is that it never exits without explanation. I suspect the load either returns a generic failure or bails out without writing to stderr.

I want the failure reported at the point where the specific file is known. Then the message can name it, for example "Db.dat" or "Db_UTF8Dokument.txt kann nicht gelesen", and advise rebuilding with a hint containing "neu". A single catch-all message at the top level would lose the file name, so I prefer carrying the file and reason up from the loader. The exit status for these cases should be 2. I need to confirm that this is consistent with how the CLI already distinguishes error classes. A folder in place of a file is a distinct case, because opening it may fail differently from a parse error, so both branches need the same treatment.

The test builds a real database with "index" first and keeps the good descriptor. It then overwrites Db.dat with three broken variants: empty bytes, the bytes 0x00 0x01 0xFF, and a line that belongs to a file list rather than a descriptor. For each variant it asserts status 2 and a message containing both "Db.dat" and "neu". Next it restores the descriptor, replaces the UTF-8 document file with a folder, and asserts status 2 and the "kann nicht gelesen" message naming that file.